The test suite is not usable on Windows. Paths that the test helpers build come out with backslashes, but the engine writes paths with forward slashes, so tests comparing expected paths against what the engine reports fail. Tests that need symbolic links also break or mislead, because the process may lack the right to make links, and under wine the link call reports success yet no link exists. The suite should run on Windows and produce real results there, and tests that cannot run should skip with a clear reason.

Today TempDir keeps the path base / name that it built to create the folder. Its operator/ joins a relative name with path's operator/. On Windows both give backslash separators. The engine writes paths with '/', so any expected text built from TempDir does not match what the engine traces or reports. I want the stored root to use '/' between its components on Windows. I'll convert it once, when the folder is made, by replacing '\\' with '/' in the text and turning it back into a path through Utf8Path. operator/ then has to join with a literal "/" on Windows, because path's operator/ would add a backslash again. POSIX behaviour stays exactly as it is.

For links, catching the error from create_symlink in each test, as the CLI test does now, is not enough. Under wine the call succeeds and leaves nothing behind, so a test would go on and fail in a confusing way. A single probe is better. It makes a link in a scratch TempDir and checks symlink_status with is_symlink, and it runs once, with the result kept in a function-local static. On POSIX it simply returns true. A SKIP_WITHOUT_SYMLINKS macro wraps this in GTEST_SKIP so every test that needs links skips the same way.

Other test files have to adopt the macro. The CLI test can then call create_symlink without an error_code. Tests that depend on POSIX modes, on case-distinct names that NTFS cannot hold, or on rooted names get Windows skips. The WindowsNames check should accept the entry name in either slash form.